The check that a relative folder stays inside a root folder after every link is followed lives wholly in the Windows platform code. The walk it performs from the deepest folder upward is not Windows-specific, so other platforms need their own copy of it. Move that shared walk into common code and leave the Windows side with only the two things that really differ by system: resolving a folder to its final name, and deciding whether one resolved name lies within another. Behaviour on Windows must not change, and resolving an empty folder path must work reliably.

Today `stays_inside` does everything in one place. It resolves the root through a private `resolved_folder`, which opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for its normalized name. If the root does not exist, it answers true. Otherwise it builds the chain of folders below the root, skipping empty and "." parts, and walks it from the deepest one upward. It skips folders that are missing, and for the first one that exists it compares that folder's resolved name with the root's, ignoring letter case. Only the resolving and the comparing touch Win32. Building the chain, walking it and treating a missing root as "inside" are the same on any system.

So I am splitting it along that line. `resolved_folder` leaves the anonymous namespace and becomes a declared platform function in a new header, `platform/resolved_folder.hpp`. It now answers an optional `NativeName` rather than a bare `std::wstring`. On Windows that is probably just an alias for the wide string, since the function still returns the buffer it filled. The comparison becomes `lies_within(at, base)`. `stays_inside` goes from this file and is written once in shared code on top of those two functions. I considered keeping `stays_inside` per platform and only sharing a helper for the folder chain. That still leaves each platform owning the reverse walk and the missing-root rule, and those are where copies would drift apart.

While moving `resolved_folder` I noticed a real fault. It passed `folder.empty() ? std::filesystem::path(".") : folder` straight to `system_path`. That conditional yields a temporary in both branches, and `system_path` hands back a pointer into the path it is given. The temporary dies at the end of that statement, yet `*name` is used afterwards in `CreateFileW`. I am binding the path to a named local first so it outlives the call, and a short comment will say why the name is there.

`lies_within` keeps the old rules exactly. It compares with `CompareStringOrdinal` with case ignored, now over `std::wstring_view` so the prefix needs no `substr` copy. Equal names count as inside. A longer name is inside only if its leading part equals the base and either the base already ends in a backslash or the next character of the longer name is a backslash. The backslash test covers a drive root such as a trailing-backslash volume name. The next-character test keeps a sibling like "game2" from counting as inside "game".

Other files move along with this. The error side loses its Windows copies of `error_class`, `file_error`, `OsError::from_errno` and `OsError::without_code`. Those are presumably going to shared code as well, with the Windows file keeping only the codes it knows. That is why `is_locked_code` and `is_disk_full_code` appear next to `is_permission_code`. The shared `stays_inside` and the other platform's versions of `resolved_folder` and `lies_within` still need to be written or checked against the new header. I am also reflowing a couple of long lines and dropping a stray blank line here.

Tests should pin `lies_within` down directly. They should cover equal names differing only in case, a true child, a sibling sharing a prefix, and a base ending in a backslash. For the shared `stays_inside`, they should cover a missing root, which answers true. They should check that only the deepest existing folder is judged, that a link leading out of the root answers false, and that an empty relative folder answers true. One more test should confirm that `resolved_folder` on an empty path resolves the current folder.